After the folder passes, collecting the pictures for the chooser's file list is slow on large trees. Every folder in the folder list is checked on disk once more, one folder at a time, to learn how the chooser's file list would show its path. The scan should finish noticeably faster on trees with many folders. The result must not change: the same picture paths in the same order, the same spelling of folder paths, and the same last listed folder. Folders that cannot be listed should still contribute nothing.

Today `collectPictures` reads the folder list file line by line, handling each line in turn. For every folder it first calls `platform::listedFolderPath` to get the path as the chooser shows it, and skips the folder if that throws a `RuntimeError`. It then asks `listings.of(folder)` for the entries, which reads the folder if the passes did not. Finally it appends every plain file name with a picture ending to `result.pictures`, joined to the shown path with one separator. A folder that yields entries also becomes `result.lastListedFolder`. So each folder costs a disk round trip just to learn its displayed spelling, and everything runs serially.

The displayed spelling does not need the disk for most folders. The passes wrote each folder below the root as the root followed by names spelled as the disk spells them. Only the root's own spelling can differ. I can resolve the root once with `listedFolderPath` and build every descendant's shown path from it plus the tail below the root. A folder that does not start with the root goes back to the per-folder lookup, and so does every folder when the root itself cannot be resolved. I also drop a trailing separator from the tail, return the shown root unchanged for the root itself, and add a separator only when the shown root lacks one. This relies on the root ending in a separator, which the caller probably guarantees; I still need to confirm that before relying on it. `collectPictures` therefore needs the root, and `scanPictureTree` must pass it in.

Once the disk lookups are gone, the remaining work per folder is filtering names and building strings. That can run in parallel with `QtConcurrent::blockingMapped`, which keeps results in input order, so list order is preserved. `FolderListings::of` mutates the cache, though, so calling it from several threads is out. I first read all lines into a list and close the file. Next I touch every folder with `of()` serially, so that a folder whose line reads back differently from how it was written is still read. Then the parallel step uses a new const `find` on a const reference. `find` hands back either the stored optional or a static empty one, and it stays valid because nothing changes the map during the mapping. I considered parallelizing the existing `listedFolderPath` calls instead, but that keeps one disk hit per folder and gains much less.

Each folder's outcome goes into a small record: whether it was listed, its shown path, and its pictures. A folder is unlisted when it has no entries or an empty shown path, which is how a failed lookup now shows up. Merging walks the records in order and sets `lastListedFolder` from the last listed one, as before. I reserve the total picture count up front; unlisted folders contribute zero, so counting them is harmless.

One difference needs care. A folder below the root is no longer re-checked after the passes. Whether it appears now depends only on whether its listing was obtained, whereas before a folder that had vanished in between was skipped by the throwing lookup. I want to look at whether that case matters in practice before settling it.

Tests should pin down several things:
- picture order and `lastListedFolder` against the serial behaviour;
- a root whose displayed spelling differs from how it was typed, with every descendant taking that spelling;
- shown roots with and without a trailing separator;
- the root folder itself;
- folders outside the root, which must go through the lookup;
- folders without a readable listing being skipped.